The report builder takes its language as a bare integer. Callers pass 0 for Italian and 1 for English, and the code quietly treats any other value as English. At call sites such as BuildReport(form, 0, "loop.txt") a reader cannot tell which language is meant without checking the convention, and nothing stops a stray number from being passed. The language should be named at every call to the report builder. The produced bytes must stay exactly the same for both languages. The existing rule that any non-zero legacy value means English must keep working where old numbers are converted.

Today BuildReport takes an int language. The tests rely on 0 meaning Italian and on every other value meaning English. The report tests pin this down with BuildReport(form, 7, ...) equal to the English build. The golden byte-for-byte tests in this file call it with 0 and 1, and the Save fixture calls it with 0. Helpers elsewhere, such as StoredLines, also take an int and pass it through.

I'm replacing the int with a Language enumeration that has Italian and English. Every test call site then says Language::Italian or Language::English. This touches the golden tests, the CRLF conversion test, the Save fixture's report, the reader tests, the save-edge tests, the label geometry test and the benchmark-style main. The label test can go through a Lang(language, italian, english) selector rather than its own ternary, so it uses the same mapping the report code probably uses. The geometry width check becomes language == Language::Italian ? 34 : 40.

Some places still have a number in hand, such as the round-trip test choosing round % 2, and probably the dialog's stored selection too. For those I'm adding LanguageOf(int), which converts once at the boundary and keeps the old rule that anything other than 0 is English. That is why the "language value other than 0" test becomes LanguageOf(7) compared against Language::English. A plain cast would not handle 7, so I prefer this conversion.

The golden files must not change. The same fixtures matching empty_it, empty_en, example_it and example_en with the typed values would show that only the parameter's type moved, and the output did not.